The manual setup dialog, like the other dialogs, can only be created from the full main window, because it takes that window's concrete class as its owner. This ties the dialogs to it, so they are hard to reuse or test on their own. Dialogs should depend only on the few services they actually use from their owner.

ManualSetupDialog takes a MainDialog& and passes it to ModelessDialog. It includes main_dialog.h, which brings in the whole window, the camera socket and the flows. Through those heavy includes it also gets headers it uses directly, such as the prompter and the host info. I am adding a DialogHost interface that MainDialog implements. It covers the parent widget, cameras, context, setup flow, flow host, launcher, prompter, host info, progress dialog and modeless-dialog bookkeeping. Every dialog takes that interface instead. I prefer this to forward-declaring MainDialog: a forward declaration would only hide the coupling, while the interface lets a test supply a fake host.

Once main_dialog.h is gone, this file must include what it still uses directly, likely host_info.h and prompter.h. I also sort the includes. ModelessDialog has to take DialogHost too and get its parent from dialogParent(). A test should build ManualSetupDialog against a stub DialogHost. It should then check that the dialog is parented to dialogParent() and that it deletes itself when closed.